Today a whole-file replace below a directory has to be given its content as one in-memory string, so replacing a large file means holding all of it in memory. Callers need a way to replace a file from an open descriptor's contents, whatever its size, with the same all-or-nothing replacement.

Today the public ReplaceFileBelow takes a std::string_view of content and forwards to the ReplaceOptions form. That form already takes a writer callback receiving the temporary file's fd and reports a ReplaceOutcome, so the creation, rename and cleanup of the temporary file are all in one place. I add a sibling, ReplaceFileBelowFromFd, that passes a writer which reads from source_fd in 64 KiB blocks and writes each one with WriteFully. It stops at EOF and returns false on any read or write error. Reads go through TEMP_FAILURE_RETRY so EINTR does not abort the copy. Reading starts at the source's current position and is not seeked, as the header comment says. I do this instead of reading the file into a string and calling the existing overload, because that would bring back the unbounded memory use.

Success means the outcome equals kReplaced. I still need to check that any other outcome leaves errno set and no temporary file behind, as the documented contract requires. Tests should cover a file larger than one block, an empty source, a source fd already partly read, and a failing read (for example a directory fd). In that last case the old file must stay whole and no temporary file may be left.